The host window has no context menu. A right-click on the widget, the Menu key or Shift+F10 does nothing, so the user has no way to reach commands. The window also never reports that the user dragged it somewhere new, so its position cannot be remembered. A window that the desktop shows without giving it the focus, for example at login or under a window manager that does not focus new windows, never gets its first activation. I want a context menu whose items the application supplies each time it opens. The application should be told which item was chosen, and told once when a move ends with the window in a new place. A window shown without focus should still get its first activation, exactly once. The shared window logic should be covered by tests.

Today HostWindowCore::keyPressed treats only an unmodified Escape as meaningful. KeyStroke::Key knows only escape and other. There is no path from a right-click or a menu key to anything the application sees. firstActivationMayBeDue returns early unless active() is true, so a window that is painted but never focused never queues its first activation. carryEnded just resets carriedFrom_ and carrying_, and nobody learns that the window has landed in a new spot.

The menu policy belongs in the core, not in each platform. I will add menu and f10 to KeyStroke::Key. keyPressed will open the menu for the Menu key with no modifiers, and for F10 with Shift only. Both call contextMenuRequested with no point, which means "by the window." contextMenuRequested asks events_.menuWanted for the items every time, and it calls the pure virtual showMenu only when the list is non-empty. It does nothing while destroying or while event delivery is off. menuItemChosen passes the id to events_.menuChosen under the same guards. That way a choice that arrives after requestDestruction is dropped. I could have cached the items when the window loads, but asking each time lets check marks and enabled states follow the application's current state.

For the place, the two kinds of carry differ. When our own carryTo moves the window, carryEnded marks the end of the move. So carryEnded raises placeChosen only if the window actually went past the threshold. A press released without moving must not count. When carryTo returns false, the window manager takes over the move. Our carryEnded then runs at once, long before the user lets go. So I will record carriedBySystem_ at that moment, suppress placeChosen in carryEnded, and raise it from a new carriedBySystemEnded. That function clears the flag, so a second call is harmless. carryOnDrag resets the flag for each new press.

For the missing focus, a shownWithoutFocus entry sets a flag that firstActivationMayBeDue accepts in place of active(). The existing checks on painting, the queued flag and activatedOnce_ still apply. The first activation therefore waits for paint and fires only once, even if the user focuses the window later.

New pure virtuals such as showMenu, and the other overrides the HostWindow interface now seems to demand (setKeepOnTop, moveTo, monitors, showAbout), must be stubbed in the GTK and Win32 windows for now. The recording test window must also override them and record each menu. MenuItem lives beside the window template, and WindowEvents gains menuWanted, menuChosen and placeChosen.

The tests should pin down several things. Shown-without-focus must queue nothing before paint, queue once after paint, and raise firstActivated once even after a later focus. The key table needs cases: the Menu key opens; Menu with Control does not; Shift+F10 opens; F10 with no modifier, with Shift and Control, or with Shift and Alt does not. A keyboard menu must carry no point. The items the application returns must reach showMenu together with the click point. An empty list must show nothing. After destruction is requested, neither a menu nor a choice may go through. Finally, placeChosen must not fire for a press released in place, must fire once for our own carry, and must fire once for a system move only when carriedBySystemEnded arrives, however many times it is called.